A state snapshot that was taken earlier but sent on later can reach the page after a newer one. For example, a get_state reply taken while a rotation was running can arrive after the rotation announced its end, and the page falls back to the loading wait. The page should never be moved back to a state older than the one it already shows.

Today StateSnapshot carries only what the page sees, and its operator== is defaulted. Nothing records when a snapshot was taken. Command replies go straight out through reply_snapshot, and state-changed events go out in whatever order the threads reach the sender. A reply taken under the lock before a rotation ends can be handed on after the event for the newer state, and then it overwrites that state. I'll add a revision to each snapshot. state_snapshot takes it from a process-wide atomic counter, starting at 1 and rising with every snapshot. It runs inside the locked section, so the numbers follow the order of the states. A snapshot made by hand keeps 0, which means unordered, and it is always sent.

The new field must not affect equality. Two snapshots that show the same state should still compare equal, so I'll write operator== by hand over the page fields only and leave revision out. The senders need to change as well. Replies go through a reply_with_state that knows the AppState, and that path, along with emit_state_changed, has to drop or replace any snapshot older than one already sent. A test should pin down four things. An older event after a newer one is dropped. A get_state reply taken earlier is answered with the newer state. The set_frequency reply still carries daily. A hand-made snapshot is still sent.